The facing-program generator brings the cutter down to each layer's level only by plunging straight into the material. Many end mills, especially ones that cannot cut at the centre, handle that poorly. Users want to choose a ramped entry instead, where the cutter goes down along the layer's first pass at no more than a given angle to the face, with a sensible default angle. Both the choice and the angle need to be settable the same way as the other job settings, with help text, limits and saved values.

Today kJobFields has no row for how a layer is entered, so neither the command line, the web form nor the settings file can reach the new TJobEntries members Entry and RampAngle. The dialects are switching from a plain AddMoveFZ plunge to AddEntry, and CheckJob and EstimateProgramLines are learning about ramps. This table is what exposes those members to users. I add a choice word table, kEntryWords, that maps kEntryPlunge and kEntryRamp to "plunge" and "ramp". I model it on kCoolantWords and kDialectWords rather than using a boolean, which leaves room for other entry styles later.

There are two rows. Entry is an fkChoice bound to &TJobEntries::Entry with key "Entry", option --entry and web name "entry". RampAngle is an fkFloat bound through Length, with option --ramp-angle, web name "rampAngle", Min 0, Max 90, steps 0.5 and 5, and unit "degrees". Neither has a Control, like Overcut. I give both wrOnceChanged, so existing settings files are left alone until a user changes one of them. Both rows go right after Overcut, because the ramp's room depends on the first pass and that pass grows with overcut. The field table's Min of 0 does not cover the real bound, which is above 0. That exclusive lower bound is checked in CheckJob, so the help text says "above 0 up to 90" and gives the default of 3, matching TJobEntries.

Tests in the other file already pin down the refusal messages for an unknown entry, for angles of 0, 90.5 and nan, for a first pass too short to ramp along, and for the narrow-spiral edge clean. I still need to check that the option parser, the web field names and the settings file round-trip the new rows, and that "ramp" and "plunge" parse to the right constants.